The video-wall benchmark cannot report per-pane statistics, because a pane's channel exposes only its received frame rate. For each pane in use, the stats output needs running counts of video frames received, pictures decoded, and frames dropped. This lets benchmark runs compare throughput and loss across panes.

Today PaneChannel is the seam a video pane uses to reach its live channel. It gives the pane the frame rate, picture size and peer state, but no cumulative counts. The live player keeps a stats structure with videoFrames, decoded, and three separate drop counters: droppedQueue, droppedGate and droppedInvalid. The seam has no path to read it. I'll add a small value struct with the three totals and a virtual Counters() method that returns it. Drops are folded into one number, because the benchmark only needs total loss. The comment will say the loss comes from a full queue, the key-frame gate, or bad input.

I'll give Counters() a default body that returns zeros rather than making it pure virtual. That way the test fakes of PaneChannel still compile untouched, and a pane without a real channel just reports zeros. LivePaneChannel overrides it and sums the three drop counters from player_.Stats(). The new stats writer reads Counters() for each pane in use alongside PicturesPainted(). A test on the live channel could check that the drop total equals the sum of the three counters.